The simulator runs the level scenes with scripted input, but a scripted run almost always loses the ship partway through. That makes it impossible to drive a whole level timetable to the end, to reach the boss or later waves, or to capture screenshots of them. A test-only switch, `--invincible`, should keep the ship unkillable for the entire run. The game itself must stay unchanged.

The simulator's argument loop accepts --scene, --entrees, --graine, --trace, --temps-max and repeated --capture. Nothing affects the ship's survival, so a run of niveau1 or niveau2 ends wherever the scripted input gets the ship hit. The level loop now runs from a const description of each level and tracks the ship's invincibilite counter. I want a process-wide switch in the level module, declared in level/niveau.h, that the loop consults each frame to keep invincibilite above 0. The simulator only sets that switch.

I choose a setter on the level module over exposing or poking the ship state from the simulator, because the ship lives inside the level loop and the simulator never sees it. The flag takes no value, so it does not need the `suivant` check that the other options use. I also update the header comment and the usage text so the option is documented, and I state that the game never sets it. A test should run a level scene with input that would otherwise lose the ship, then check that the scene finishes its timetable. Running the same case without the flag should still end early. I also need to confirm that the game's own entry point never calls the setter.